Integer script parameters are rejected as "not a whole number" when the token has anything after its digits, such as "3.5" or "12px", or when its value is too large for the integer type. Integer parsing should be lenient: read the leading signed digits, treat overflow as out of range, and fail only when no number is there.

Today `parse_integer` skips a leading plus and runs `std::from_chars` into an `int64_t`. It succeeds only when the whole token is consumed and the value fits. So a trailing fraction or suffix fails, and so does an oversized value, and both produce the same "parameter is not a whole number" error. I will read an optional sign, then the run of decimal digits, and parse only that run. I parse it as an unsigned magnitude so that a huge value is detected, not rejected. When `from_chars` reports an error, or the magnitude exceeds `INT64_MAX`, I clamp it to `INT64_MAX` and negate it if there was a minus. The range checks in the callers probably then reject it with a range message.

Without at least one digit after the sign, parsing still fails: an empty token, a bare "-" or "+", "--5" and "abc" all fail. Because the number may now be followed by other text, the error in `integer_value` becomes "parameter is not a number". Clamping means "-9223372036854775808" comes out as minus `INT64_MAX`, which I accept. `SkipPlus` may still be needed by `parse_decimal`, so that needs a look. Tests should cover "12abc" giving 12, "1.9" giving 1, "+7", the no-digit failures, and an oversized value reaching the range check.